The pure text pieces (SQL escaping, XML text, and reading numbers) are tied to the export and widget layers. Tests of plain string logic have to pull in export headers. The same 32-bit number reading is copied in several places: the quantity, the counters' start, and the Lorem ipsum word count. These should live in a widget-free core, with one shared way of reading numbers.

Today rowCountOf in the row builder turns the quantity text into a signed 32-bit count by cutting parseInteger's result to its low bits. Lorem ipsum does the same double cast inline, and the counter tests call counterStart for it. The row builder also reads the column table's QLineEdits through readExportInputs, so it pulls in Qt and the column table. The SQL escaping helpers sit in sqlwriter. I want one parseInteger32 next to parseInteger in the core numbers module. It gets a comment saying which inputs it serves. The escaping goes to core sqltext/xmltext, and the table hands over its own export inputs.

This text-only test then includes core/numbers.h, core/sqltext.h and core/xmltext.h instead of the export headers. The row count case calls parseInteger32. The existing cases must keep passing unchanged, and they pin the wrap: "2147483648" becomes INT32_MIN. The counter tests should check the same wrap for "4294967295" and "-4294967297", both giving -1.